The JSON writer does slow work on every string and number it emits. Each quoted string is scanned once to check its UTF-8 and then scanned again to escape it, and integers and control-character escapes go through snprintf. On long lists this cost adds up. Output should stay byte-for-byte the same, with invalid UTF-8 still flagged, while each string is read only once.

Right now JsonWriter::quoted calls isValidUtf8 on the whole text and then loops over it again to escape quotes, backslashes, slashes and control bytes. The per-sequence check I need already exists as sequenceLength, but it sits in an anonymous namespace in the UTF-8 source. So I'll take it out of that namespace, rename it utf8SequenceLength, and declare it in the header with its contract: it returns 1 to 4, or 0, and it must be given non-empty input. I'm choosing this over a second scan because it lets quoted advance over each multibyte sequence in the same loop that does the escaping. isValidUtf8 and repairUtf8 just call it under the new name. Its body, and its handling of overlong forms, surrogates and values above U+10FFFF, stay the same.

In quoted, a byte of 0x80 or above takes the sequence-length path, and when the length is 0 the writer clears valid_ and steps ahead one byte. Because the loop now advances i itself, I have to set plain = ++i carefully. The header needs <cstddef>. The integer writer builds its digits by hand and gets the magnitude through unsigned negation, so INT64_MIN works. Tests should cover INT64_MIN, 0, negative numbers, \u001f-style escapes, a sequence that is cut off at the end of the string, and invalid bytes between ASCII characters.